With a shared state store, installation files such as the error messages, conversions, browser table, and the sandbox and hosting registries are treated as shared state, and so is the triggers table. Each host should keep these on its own disk. The triggers thread still runs on each host, so sharing that table is wrong.

Today IsHostFileName only knows the preferences file, "version.txt", "CacheSizePrefs" and "SandBoxPrefs". SharedStatePath keeps any working-folder file in the store unless its last path component is one of those. Installation databases like "ErrorMessages.db" or "VNTX_ISP_Hosts.db" therefore get routed to the store. Probably they also get exported to it, which they never should. I'll add those installation files to the host list, since they share the same "never exported, per host" meaning.

"Triggers.db" is a different case. It isn't a host file as such. It stays local only because its thread runs on each host. So I'll put that rule in a separate IsSharedStateFile predicate that takes a store path. SharedStatePath will then call it. The predicate doesn't depend on the backend, so it can be tested on its own with StorePathFor. Those tests should pin the following. Normalized paths map to the right store paths. Paths outside the working folder give false. Ordinary working-folder files are shared. Preferences, installation files, a sandbox's SandBoxPrefs, and Triggers.db are not. The header comments need updating to match.